Several source files, including the callback-parsing fuzz target, drift from the project's formatting style: one-line function bodies, lines past the column limit, and out-of-order includes. The code should be brought back into line with the formatter without any change in behaviour, so that format checks pass and future diffs stay clean.

In the fuzz target, `valid_utf8` keeps its whole body on the signature line. The declaration of `b` in `LLVMFuzzerTestOneInput` also runs past the column width the formatter enforces, and `target` is not wrapped the way the formatter would wrap it. Other files have the same drift: `is_hmac` and `base64url` are one-liners, coroutine `co_return` statements are too long, an if/else on `len` keeps its bodies on the same line, and OpenSSL headers are out of alphabetical order. None of this is a logic problem. It is the formatter's output that never got applied.

I want to rerun the formatter over the files rather than hand-edit them, so the wrapping matches exactly what the check expects. Semantics must not change. In particular, the `b` ternary on `cut == npos` and the concatenation order that builds "/cb?code=…&state=…" have to stay token-for-token identical. Reordering the includes should be harmless because the headers are independent, though the build still needs a check. No new test is needed. The existing fuzz target and suites should behave exactly as before, and a clean run of the format check confirms the result.